When preparing a statement shape fails once (for example because the table it uses does not exist yet), the connection keeps the failure for good. It never tries to prepare that shape again, even after the table exists. Failed shapes should get another chance periodically, just as good plans are refreshed.

In the shape cache, an entry with an empty `name` apparently marks a shape whose preparation failed. The lookup returns `known.name` right away when it is empty and never bumps `uses`. So the periodic re-preparation after `kReplanEvery` uses never happens for such an entry. A shape that failed because a table was missing at the time stays unprepared for the life of the connection, even after that table is created. Callers probably fall back to unprepared execution each time, which is slower but not wrong.

I will drop the empty-name short circuit so that failed entries count uses like any other and get erased once they reach `kReplanEvery`. That lets the next call prepare them afresh. The one catch is that the `deallocate` must be skipped when `name` is empty, because there is no server-side statement to free. I also extend the comment to say this.

A test should show that a shape failing on a missing table is prepared successfully after the table is created and enough uses pass. It should also check that no `deallocate` is issued for an empty name.